The manifest-walk tests are brittle in some places and loose in others. The bad-manifest test asserts the wording of an SQLite query error and a fixed line count, so any change to how extraction reports failures breaks a test that is about the walk. Meanwhile the garbage case checks only the first line, and the good-manifest case looks only at "Processed DB" lines. I want one test that pins down exactly what the walk itself prints for each manifest (missing, empty, short, cut, garbage, well-formed) and ignores what extraction prints.

Today the `ManifestWalk` fixture holds a temp dir, a session, a log and a `BackupReader`. Its `walk` helper removes any `Manifest.mbdb`, writes the given manifest if there is one, runs `process_mbdb_file`, and returns the captured console lines. Two tests use it. The first keeps only lines starting with "Processed DB" and compares them with three expected entries. The second checks several bad manifests: missing and empty each give the "proccesing mbdb file" line plus "No data read from MBDB file!", and a bare "mbdb\x05\x00" header gives only the first line. For a record cut right after its path it asserts four lines in total, that line 1 starts with a specific "Error executing query SELECT rowid,address,date,text,flags FROM message: SQLite Database failed to open" text, and that line 3 is the processed line. For garbage it only checks that line 0 is the processing line.

The trouble is that the cut case mixes two concerns. The two middle lines come from extraction trying the missing stored file, not from the walk. Pinning their exact text and count ties this test to the query layer's error wording and to how many queries extraction runs. The opposite problem shows up elsewhere. Garbage could print anything after the first line and still pass. The good manifest could print stray lines between the processed ones and still pass, because everything other than "Processed DB" is thrown away.

I'll draw the line by prefix. The walk's own lines are the processing line, "No data read…", and "Processed DB …". Extraction reports through lines starting with "Found " or "Error ". Dropping exactly those two prefixes and comparing everything else in full gives an exact check of the walk without depending on extraction's wording. Keeping only "Processed DB" lines, as the current code does, would be too narrow. It would miss an unexpected "No data" line, or a missing processing line, for a good manifest.

With one filter for every manifest, a table of cases fits better than a fixture with separate tests. Each entry pairs an optional manifest with its complete expected lines. The loop resets the file, captures output, filters, and compares. The fixture helpers become locals: a `start` string, the `noData` text, a `processed` lambda, and the `sms` line that both the cut and full cases share. The reader is reused across cases, just as it already is across `walk` calls within a single test. Since gtest won't say which row failed, I'll stream the manifest size in the failure message. Not every row has a different size: the missing case reports size six through "(none)", the same as the bare header.

The expectations should be exact. Missing and empty give start plus noData. The bare header gives start only. The cut record gives start plus the sms processed line, because a record whose path was read is still handed on. Garbage should give start alone, which is stricter than before and worth finding out if it doesn't hold. The full manifest keeps the three processed lines, in order, for the sms.db records under "HomeDomain" and the empty domain and for the AddressBook record. It drops the upper-case SMS.DB, the journal, the plist, the unknown .db and the empty record.

The comment should say the test covers the walk's own lines with extraction's "Found" and "Error" lines left out, and it should keep the existing notes on digest naming, case-sensitive suffixes, and the domain playing no part. Nothing outside this test file should need to change. It's probably worth checking that no walk line itself begins with "Found " or "Error ", or the filter would hide it.